The tests that check a report is never written over or among the program's own files cover names reached directly, through "..", through a folder link and through a file link. They never reach the program's folder through a hard link or a bind mount, so those routes to the same files go unchecked. They should be exercised, with a clean skip where the machine cannot set them up.

The report test support header already has RAII helpers: one lowers the file size limit while it lives and another makes the disk fail save steps. The report-program-files test wants a bind-mount route, so I am adding a `BindMount` class alongside them. Its constructor takes the folder, the place to show it and an optional read-only flag. The destructor undoes the mount. It is non-copyable, because a copy would unmount twice. I expose `refusal` as a public string rather than throwing or asserting, so the test can `QSKIP` with the reason when the test is not run as superuser or namespaces are unavailable.

The mount goes in a private mount namespace of the process. That way nothing leaks to the rest of the system and a crashed test leaves nothing behind. The namespace is made only once per process. The read-only remount failing after a successful bind still records the mount point, so the destructor detaches it. The test should show that the program still refuses the report when the target is reached through the mount folder, and that the case skips cleanly where no mount can be made.